The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes two and sometimes three spaces from the code. Some one-line helpers are spread over four lines while others are not. Ternary chains, initializer lists and enum lists are aligned by eye, and not always the same way. This makes reviews noisy and invites churn in every edit. All of these files, including the HTML writer, should follow one consistent formatting. Behaviour and output must not change at all.

The HTML writer works correctly; the problem is only how its text is laid out. The `Css` overloads build their rules with long chained ternaries. These run well past the width the rest of the file respects, such as the `background-color` rule and the `vertical-align` choice, and are aligned by hand in a way no tool would reproduce. The `lengths` table in the block `Css` packs several pairs onto a line. `ClassName` is a one-statement function written over four lines, while `text` and `lineBreak` in `HtmlBodyWriter` sit on one line each and `tab` is crammed onto one overlong line. Trailing comments such as "a browser could not show it", "an empty paragraph keeps its line" and "by note id" use three spaces before the slashes, and there is a stray double blank line before the namespace closes. The RTF reader and writer and the DOCX writer have the same mix.

The cause is that nothing enforces a style, so each edit brings its author's habits. I want a mechanical formatter applied to every file in one pass, not hand-tidying of the worst lines. A formatter makes the result reproducible, so the next person's edit does not reopen the question. Hand fixes would just add a further style to the mix. I keep the pass free of any logic change so it can be reviewed as pure whitespace.

Concretely, lines longer than the limit break after the receiver, with the `.arg(...)` call on the next line. Ternary chains get one case per line with the conditions and results aligned. Short bodies like `ClassName` fold onto one line, and `tab` grows into a braced body because it no longer fits. The `HtmlBodyWriter` constructor gets one initializer per line and an empty `{}` body. Trailing comments move to two spaces before the slashes. The note-list `.arg(id).arg(...)` chain in `notes` splits one call per line, and the metadata loop in `WriteHtml` wraps its range. In the other files the `Dest` enum goes one value per line, and small helpers like `Word`, `Twips` and `Child` collapse to a single line.

The edge cases are the string literals. The table opening tag, the note anchor template and the whole-document template in `WriteHtml` are long. The formatter must move them to their own line rather than split them, because splitting changes nothing semantically but makes the templates harder to read and search. The comment texts must stay word for word, and the order of each ternary's cases must not shift while being realigned. The CSS strings, like `font-variant:small-caps;text-transform:none`, must come through byte for byte.

Nothing else has to change in behaviour. The same formatting applies across the other source files so they agree with this one. A formatter configuration probably needs to be settled so the output is stable from run to run.

For testing, the existing export tests should pass untouched, since HTML, RTF and DOCX output must be identical before and after. A useful extra pin is a round-trip check that writes a document with notes, tables, pictures and metadata to HTML and compares it byte for byte with a stored expectation. Running the formatter again over the tree should then produce no further changes.